Silence detection and the level overview only understand 8-bit unsigned and 16-bit signed PCM. Files with 24- or 32-bit integer samples, or 32- or 64-bit float samples, are not judged on their own scale today, so their silence and peaks come out wrong. The classifier should take every one of these depths. A silence percentage should mean the same fraction of full scale at every depth. For floats, values above 1.0 and NaN must count as loud. Peaks should still come out on the 16-bit scale the overview already uses. Packed layouts should keep the vectorised speed that 8 and 16 bits have now.

Today FrameClassifier keys everything on one flag, eightBit_. Its constructor sets eightBit_ when wBitsPerSample is 8, and otherwise it assumes 16-bit. The limit is an int from AmplitudeLimit(eightBit, percent), and Limit() returns that int. The vector kernels and the fused AVX2 peak pass exist only for packed 8- and 16-bit frames. A 24-bit, 32-bit or float file therefore gets judged as if its first two bytes were a 16-bit sample. That is wrong, and an int cannot hold a limit near 2^31 in any case.

I am replacing the flag with a sample kind taken from KindOf(format). The class also keeps packed_, which holds when the block align equals TestedFrameBytes, and shift_ for the valid-bit shift. Limit() becomes a uint64_t compared against an amplitude key, and that key's meaning lives in analysis/SampleAmplitude.h. For integers the key is the shifted magnitude. For float32 it has to be an ordered bit pattern, so the limit is the bits of the least float at or above the threshold.

I am adding a second AmplitudeLimit overload that takes the WaveFormat, and keeping the old one. The overview's peaks stay on the 8/16-bit scale whatever the source depth, so the old limit is still what judges peaks. The new overload must agree with it for 8 and 16 bits.

The edge cases need care. A percentage of zero or below gives 0, so nothing is silent. For integers the limit is ceil(percent · FullScale / 100), done in exact integer arithmetic and clamped to FullScale + 2. That means 100 % leaves −2^31, and likewise −2^23, loud, because their magnitude is FullScale + 1. For floats the threshold is capped at the double just above 1.0, so every |v| ≤ 1.0 can be silent but nothing larger can. NaN must never be silent, and infinities, −0 and denormals need a look too.

For the kernels, 8 and 16 bits keep their current path, which I move into ChooseClassicKernels. Packed wide kinds get a separate WideKernel. It takes a "below" value and the shift, and it can also write per-word peaks. Those word peaks go into the columns through PutWordPeaks. Any word that a column edge splits is read again with segmentPeak_, because wide columns can be narrower than 64 frames. I keep this apart from the 16-bit fused kernel instead of widening that kernel. That kernel relies on columns of at least 64 frames, and its lane arithmetic is tied to 16-bit values. Padded layouts and 64-bit floats go frame by frame. PutPeak moves up in the source file so the new code can reach it. I hold a PeakMap so that wide amplitudes scale onto the 16-bit range. The header comments need rewriting to say which layouts are vectorised and what scale the peaks are on.

Other code has to change with this. The silence detection code that compares SampleAmplitude against a threshold needs a double amplitude for every kind. The places that call Limit() will probably need checking for the type change to uint64_t. The tests should build frames at each limit and one sample either side of it, with both signs and junk in the bits below the valid ones. They should include full scale both ways and float edge values. They should run percentages from −3 up to 500 and check that every vector level gives the same mask and peaks as the plain rule.